When no managed prefecture is set, whether empty, a code such as "27" that is not managed, or an out-of-range one like "99", the relay maintenance window still opens and creates a relay file in a folder belonging to no prefecture. It should create nothing. It should show zero entries and tell the user that no managed prefecture is set.

When an event is chosen, eventChosen resets m_file, m_count and m_position. It then calls openRelayFile with m_wv.prefCode and Missing::Create, without checking the prefecture code. An empty, unmanaged or out-of-range code still yields a file, either under a "ken" folder with no code or under a prefecture the user does not manage. The main window has no register in that state, so the relay window should not have a file either. I'll parse prefCode only when it is two characters, and check it against the range 1..store::kPrefectureCodes and against store::isManaged. If it fails, I show the empty view, tell kNoPrefecture and return before any open. That needs the store header.

The test loops over "", "27" and "99". For each, opening shows "1 / 0", and 新規 followed by 確定 leaves count() at 0. The last dialog text is the prefecture message. Afterwards neither data("ken") nor data("ken27") may exist. The fixture probably leaves 27 unmanaged, but I should check that.